When an index update fails or is stopped, nothing handles the end of the run. In the GUI the window title does not come back. In command-line mode the program stays open and keeps the index locked, when it should exit with a failure. A failed update must still never be saved, but its end has to be handled every time, just as a build's end already is. The run's outcome (succeeded, failed, stopped) should decide whether to save and what exit status a command-line run reports.

Today `BuildIndexThreadProc` posts `ID_BUILD_FINISHED` after the try/catch, so a build's end is handled on success and failure alike. `UpdateIndexThreadProc` posts `ID_UPDATE_FINISHED` only inside the try, after `Update()` and the closing box. When the update throws, the catch clears the modified mark and reports the error, but it posts nothing. The comment there explains this as a choice: the program stays open rather than save a failed update. That choice is the bug. Nothing restores the title. A command-line run never exits, and the index lock is held until someone closes the program by hand.

I can't simply post `ID_UPDATE_FINISHED` on every end, because that handler saves the update. The build handler already has to cope with failed runs, since builds post it after failures too. So the update will post `ID_UPDATE_FINISHED` only when its outcome is `kSucceeded`, and `ID_BUILD_FINISHED` for every other end. The post moves out of the try to after the catch, mirroring the build procedure. The header comment is rewritten to state the rule: an update posts `ID_UPDATE_FINISHED` on success, and every other end of either run posts `ID_BUILD_FINISHED`. The build handler is meant to decide from the worker's outcome whether to save and what a command-line run exits with. I still need to check that it really refuses to save on a non-success outcome and sets a failing exit status. Because the outcome atomic is stored only after the procedure returns, the handler has to call `WaitForWorker` before it reads `GetWorkerOutcome`. The getter's comment should say so rather than "once it is no longer running."

Since the outcome now drives end handling and not just exit statuses and automation results, I'm renaming `IndexRunOutcome` to `WorkerOutcome`. The values 0, 1 and 2 stay the same. The procedures keep returning `unsigned` so they still fit `IndexThreadProc`, and they cast the enum on return. `StartIndexWorker`, the document's atomic member and getter, the automation wait tick, and the tests all switch to the new name.

I'm also tidying `ReportFailure`. It currently takes `stopRequested` from the caller, and both procedures pass `app->IsStopRequested()` at catch time. It is cleaner for it to read the flag itself, only in the `CUserException` branch, since that is the only place the flag matters. It will read the flag before showing the aborted box, probably so the answer reflects the state when the exception arrived and not after a modal wait. A user exception while the flag is up gives `kStopped`, otherwise `kFailed`. `bad_alloc` shows the out-of-memory box and unknown exceptions show the aborted box; both return `kFailed`. The function returns `WorkerOutcome` directly, so it loses its casts.

For edge cases, a stop during an update now yields `kStopped` and posts `ID_BUILD_FINISHED`, so a stopped command-line update also ends rather than hangs. Out of memory during an update is `kFailed`, with the same post. `MarkModified(pDoc, false)` on failure is unchanged, so the document does not look dirty and ask to be saved. A null document still means nothing is marked.

For tests, the build outcome table should carry the expected `WorkerOutcome` per case instead of deriving it from other columns. That way stopped, out-of-memory and command-line-stopped cases are each pinned explicitly. The worker-start test doesn't need an outcome argument, so it can use the default and return 0. An update test should check that a failed or stopped update posts `ID_BUILD_FINISHED` rather than nothing, a successful one posts `ID_UPDATE_FINISHED`, and the document ends up unmodified after a failure.